The main window holds a struct of raw dialog pointers that it copies in, and it has to know every dialog class by name. We want it to refer to one shared set of dialogs that it can be attached to or detached from. The window's cycle queries must keep working when no dialogs are attached, at start-up or during shutdown.

Right now TMainForm keeps MainFormDialogs by value. That is a struct of ten forward-declared dialog pointers, and AttachDialogs copies it in. ShowPowerChecked and QrpSelected test dialogs_.ShowPowerForm before calling into it, which is why this file includes the ShowPower dialog's header. I'm replacing the struct with a pointer to a single DialogSet, forward-declared in the main form's header, and passing null detaches it. That way the window doesn't list the dialog types, and teardown can cut the window off from the dialogs in one step.

Since dialogs_ can now be null, both cycle queries have to check the pointer before touching ShowPowerForm. These queries probably run from the timer tick, and that tick may fire before the dialogs are attached or after they are detached. In this file I'll include the DialogSet header in place of the ShowPower dialog header. The command handlers elsewhere switch to dialogs_->. A test should check that with dialogs detached, ShowPowerChecked and QrpSelected both return false.